The benchmark reports only wall-clock time, as a median and a best run, for our tools and for the other programs. That hides what a run costs in CPU. Since the walk started listing folders on several threads, a faster wall time can mean a lot more CPU burnt. I want every timing to carry its CPU time too, with a CPU ratio against the peers. I also want the benchmark to time the walk alone, and a grep that stops at its limit early, each three ways: one thread, the current adaptive walk, and threads from the start. That shows whether the adaptive walk pays off.

Right now time_runs takes a std::function, runs it R times (at least once), records steady_clock durations, sorts them, and returns the first as best and the middle (or the mean of the two middle values) as median. print_ours and report print only those two numbers, with ratios ours/theirs median to median and best to best. Nothing says how much processor time went into a run. Now that the walk can spread over several threads, wall time alone can reward a run that burns three cores to save a few milliseconds.

To get CPU time I read getrusage for both RUSAGE_SELF and RUSAGE_CHILDREN before and after each run, and sum user and system time. RUSAGE_SELF covers every thread of our process, which is what our walk and grep use. RUSAGE_CHILDREN covers the peers (grep, rg, find, fdfind), which run as child processes. Its counters only grow once a child has been waited for. The capture path waits for its children before it returns, so probably each peer's time is counted inside its own run. I still need to check that the early-stop path, which closes the pipe after 150 lines, also reaps the child before time_runs reads the counters again. If it doesn't, that run's CPU lands in a later run. Taking the difference across a run works for both kinds because neither counter ever goes down. I record the median of the CPU deltas and not a best, since CPU time is steadier and one figure is enough.

I move the median computation into its own helper, median_of, so wall and CPU share it. That means best can't stay "the front after sorting", so I take min_element of the wall times. Timing gains a cpu field. print_ours and report print it, and report adds an ours.cpu / theirs.cpu ratio. A peer that uses almost no CPU gives a large ratio, and in the degenerate case a division by zero shows as inf. That's acceptable in a benchmark print. The header comment needs to describe the CPU column and the new ratio.

For the adaptive walk, ParallelWalk now starts threads only after the caller has looked at inline_folders folders and found fewer than files_per_folder files per folder on average. With files_per_folder set to 0 it goes threaded once inline_folders folders are listed, whatever they hold. I time three variants of the bare walk. The first is WorkspaceWalk on the calling thread. The second is ParallelWalk with the default tuning and threads capped at min(usable_cores, 12). The third sets inline_folders 8 and files_per_folder 0, which is how it behaved before. I count the items each variant yields, so the three counts can be checked by eye for agreement.

Then I do the same for a grep that stops early. The pattern "^омега сигма" probably hits the limit well before the tree ends, which is exactly where threads listing ahead cost the most. Each variant calls grep_in_tuned with a GrepTuning. inline_folders = SIZE_MAX stands for the one-thread walk, the default stands for now, and inline_folders 8 with walk_files_per_folder 0 stands for threads at once. I take .value() on the result, because a failure here should stop the benchmark, not print a misleading line. These new sections need includes for grep.hpp, walk.hpp and walk_parallel.hpp, and sys/resource.h for getrusage.

This is a benchmark rather than a test. What it should show is that the file counts match across the three walks, that the line counts match across the three greps, and that "now" is roughly as fast in wall time as the faster of the other two. On trees of big folders its CPU time should stay close to the one-thread figure.